The chart view does not redraw when new data arrives for the maps. It should refresh after the controller accepts a reply for any of the four map-related frame codes (0x86, 0xE8, 0xF8, 0xCB) and after a file is loaded. It should not redraw for replies the chart never draws, such as the 0xBE description. Without this, the chart keeps showing stale values until some unrelated refresh happens.

Today the event-to-view mapping gives each event its own set of views. A PortOpened event refreshes the base title, FileLoaded refreshes the loaded-file view, and RecordReplayed refreshes the replayed record. A ReplyAccepted with code 0xE7 does not set panels, and one with code 0xBE does not set connected. Nothing sets a chart flag, so the chart has no way to learn that its source data changed. I want a `chart` member on `Refresh`, set by `RefreshFor` for a ReplyAccepted event with code 0x86, 0xE8, 0xF8 or 0xCB, and for any FileLoaded event. A loaded file can replace all the map data, so it counts as well.

I could refresh the chart on every ReplyAccepted. That would redraw far too often, and the other views already pick out their codes the same way. For the test, I add rows to the existing EventsToViews case table for the four codes and for FileLoaded. I also add a negative check that the 0xBE reply leaves `chart` false, with a message saying the description is not drawn. The struct and `RefreshFor` need the new field, and the place that consumes `Refresh` probably has to redraw the chart when it is set.